When a list form with a group tree opens (for example the data dictionary editor, or the list that Escape shows in a template's record form), building the tree walks the filter dataset, and that walk counts as a chosen group. A filter is then applied shortly afterwards and the list rows are read again. This throws away a word the user has already started typing into a cell. The list should open on all items, with no group chosen until the user clicks one, and text typed at once must stay in its cell.

ReiniciarTemporizador restarts the timer that is stored as the dataset's TagObject whenever the filter dataset moves, and it skips this only while filtrando_ is set. TKelDBTreeView's Load walks that same dataset from a bookmark and returns to it. Each step of the walk looks like a group choice, so the timer starts and AplicarFiltroArbol reloads the list under the editor. The fix is to tell a tree read apart from a real selection. I'll add a loading flag on the tree, set in Load with a scoped rollback so it clears on every exit. The form's ArbolLeyendo then checks whether any marked tree whose data source is this dataset is still loading. I prefer this to setting filtrando_ around the load: the form does not drive the tree's loads, and a per-tree check leaves the other trees' filters working. Each TMarcaClasificacion needs an accessor to reach its tree, and a null tree or null data source must be allowed for.

The dictionary test now has to expect the editor to open on every item, with the timer off and nothing selected. A click on CORR must still start the timer and filter. The test that relied on a group being chosen at startup goes. A forms test should type "Prueba" right after Escape shows the list, wait, and confirm that the cell editor still holds it in dsEdit.